The question of whether a property type holds vectors (Vector2, Vector3 or Vector4) is worked out by hand in several places, each with its own copy of the same type comparison. These copies can drift apart. That question should have one shared answer that every insertion and reading site relies on.

In InsertOneOrMany, a local constant VECTORS is built from three std::is_same_v checks against T, the ValueType of PropertyTypeTag<CODE>. It is used to choose the array-shape test. A vector value is itself a list of components, so for vector types an array of values must be recognised with Adapter::IsArrayArray, and for other types with value->IsArray(). The page editor's insertPageValue and the object image's AppendTyped repeat the same three-way check. I'll make it a property of the tag, IS_VECTOR, defined on SINGLE and next to HOLDS_OBJECT_IDS. That way the array and single codes of a vector type give the same answer.

Here I keep T, because the unsigned int branch still needs it, and I switch the condition to Type::IS_VECTOR. The other insertion site and AppendTyped need the same update. A test should check that Vector3 arrays inserted as nested lists are still read element by element. It should also check that flat arrays of scalars are unchanged.